The device set file and the shipped model configuration are both ini files read through QSettings. If a value in either happens to look like QSettings' serialized-object form (an `@Variant(...)` string, for instance after hand editing or damage), it is decoded as an object rather than read as text. The affected setting then comes out as garbage, or the whole read goes wrong. Such a value should instead count as missing, so that the setting falls back to its default. Everything else in the file should still load as written, and a warning on standard error should name the file and the offending group and key.

Today the device set reader and the model configuration reader probably hand values straight from QSettings to the conversion code. QSettings treats any string beginning with `@Variant(` and ending with `)` as a serialized QVariant and deserializes it. A single bad line can therefore turn a number into something that does not convert, or into an unexpected type. The device library has no say in how that value is interpreted. This file's tests already cover an unreadable set file falling back to the built-in set, but nothing covers one damaged value inside an otherwise good file. Nothing covers the model configuration at all.

I want a damaged value to read as absent. That rules out rejecting the whole file: a single bad key should not cost the user every other device. It also rules out silently accepting whatever QSettings produced. Both readers should go through the same path so they behave alike. The library reads the shipped model configuration itself, so I expect the fix to sit in a shared reading layer. That layer still needs a look to confirm both callers really use it. The warning should start with the file path and then the `Group/Key`, so a user can find the line.

For the tests I reuse the helper that captures standard error by redirecting the file descriptor to a temporary file. It currently lives in an anonymous namespace here. I move it into the shared test support code so other test files can capture warnings the same way, and this file includes it from there. That also drops the QTemporaryFile, cstdio and unistd includes here.

The first test writes a one-mouse set in which `Battery` holds a serialized-object value, between a valid `Mid=10` and `Profile=2`. It pins down four things:
- The read still succeeds.
- There is still one mouse.
- Battery comes out as its default of 100.
- Mid and Profile come out as 10 and 2.

It also checks that the captured message begins with the file path followed by `: Solo/Battery `. This proves the later key is still read after the damaged one and that the warning identifies the location.

The second test feeds a damaged configuration through `useConfigIni`. `VID` in `[Option]` and `KeyParam1` in `[Drive1]` are damaged, next to valid `CID`, `USB_PID`, `MID`, `DPIMaxGrade` and `KeyParam2`. The warnings must mention `Option/VID` and `Drive1/KeyParam1`. The identifiers must still give cid 12, an empty vid list and the one USB PID "0x1201". Model 10 must keep `dpiMaxGrade` 5, with an empty first key parameter and `{"0x01", "0x02"}` for the second. This covers list-valued keys defaulting to empty, and an identifier list defaulting to empty rather than failing.